Two things make test binaries fragile. The "no child left" checks fail whenever an earlier test in the same binary has left a child or zombie behind. Tests that read programs, assets or tools from the build tree depend on a `QUORIX_BUILD_DIR` environment variable, and skip or break when it is unset or the working folder differs. Tests should pass however the binary is run.

Today the child check calls `waitid(P_ALL, ..., WNOHANG | WNOWAIT)` and expects it to fail. That only holds if the whole process has no child at all. Any child or zombie that an earlier test in the same binary left behind makes every later check fail, even though the step under test started nothing. I want a before/after comparison instead. The shared test helpers will list this process's children, zombies included, by scanning /proc and reading the ppid out of each `stat` file. The ppid comes after the last ')', because a process name may hold spaces or parentheses. A check then passes if the set taken afterwards is included in the set taken before. Each loop iteration in the worker-process test and in the windows-media refusal and stop tests takes its own snapshot, the start/stop-cycles test takes one at its start, and `NoChildLeft` takes the earlier set as an argument.

For the build tree I don't want each test reading the environment on its own terms. One test uses `platform::env`, another `ReadEnvironmentString`, and a third calls `getenv`, which crashes on null. I'll have a single helper return a path fixed at compile time through `QUORIX_TEST_BUILD_DIR`, which the build must define. The icon test can then drop its skip. The autostart-manifest check moves to the shipped assets only, since a build folder holds that manifest once the program built there has registered.